The `study` command produces result tables but no figures. Users who study several parameters want plots written alongside the tables, chosen from the command line, without having to run a separate tool. They also want a note kept when a run has more groups than there are letters to label them.

Right now `main` registers the `study` subcommand with its digits range and the `--json` flag. It then calls `runStudy(study)` with only the parsed `StudyOptions`, so there is nowhere for figure choices to come in. On the writing side, `writeStudyTableFiles` builds files only from the table formats. I want figure settings parsed next to the other study options. I'll keep them in a separate `StudyFigureOptions` that gets registered through a helper, `addStudyFigureOptions`, rather than growing `StudyOptions`. That keeps the figure flags in one place, so other commands could reuse them later. `runStudy` then takes both structs.

Elsewhere, `writeStudyFiles` accepts extra `StudyFileContent` items and appends them after the table files. `writeStudyTableFiles` forwards to it with an empty list, so existing callers keep their behaviour. `StudyRow` gains `lettersNote`, filled from `noLettersLine(run)`, which a figure can probably show. Tests should pin down two things. A study with no figure flags should write exactly the same table files as before. Requested figures should appear in the written set and not replace any table format.